The Save Report dialog pre-fills its file name by tacking ".xlsx" onto the report name as it is. A report name containing a path separator or other characters a file name cannot hold gives a broken suggestion or one pointing into a subfolder. A name already ending in ".xlsx" probably gets the extension twice. The suggestion should always be a plain, usable workbook file name. Whatever the user types must still end up as an .xlsx file.

Today chooseReportDestination passes reportName + ".xlsx" to QDir(folder_).filePath. Because filePath treats any "/" in the name as a directory step, a report name with a slash suggests a path under folder_ rather than a file in it. Nothing cleans or checks the name first. After the dialog is accepted, the code forces the extension inline: if QFileInfo's suffix is not "xlsx" (ignoring case), it appends ".xlsx". So "Reel 1.final" becomes "Reel 1.final.xlsx". Neither rule can be tested without driving a real QFileDialog.

I want both rules as plain functions in a small desktop header. One turns a report name into a suggested file name. The other turns a chosen path into a workbook path. The dialog code then only calls them, and tests can cover the string rules directly. I could clean the name inside SystemDesktop instead, but that keeps the logic tied to the dialog.

The tests should pin down several cases. Separators and other invalid characters must be replaced. A name already ending in ".xlsx" or ".XLSX" must not gain a second extension. An empty or all-invalid name still needs a sensible fallback. The existing "Reel 1.final" behaviour must be kept. The new source also has to be added to the build.